The "Objects inside" window has a Move button that is greyed out unless the host application supplies its own move handler, so in practice objects often cannot be moved between places or rooms. We need a proper "Move object" window that lets the user pick a source and a destination room and place the object on the floor, on top, inside or under another object. That window needs the same section/room picker that "Objects inside" already offers, with the same filtering, sorting and preselection, so both places behave alike. The Move button should always be usable.

Today ObjectsDialog builds its room picker itself. makeRoomGroup creates a "Select a room" group box holding a section combo, a room combo and a "Change room" button in one horizontal row. fillRoomLists fills the sections with "All sections" followed by each section's display name, sets the index to 0 with m_quiet held so the index-change handler does not refill, then calls fillRooms and preselects the first room whose text starts with the current block's name. fillRooms gathers block names from every section or from the one whose display text matches, stable-sorts them case-insensitively and selects the first entry, or none when empty. changeRoom passes "all sections" (section index at or below 0), the section text and the room text to findRoom.

The new move window needs exactly this picker, but laid out as a labelled form ("Section:", "Room:", then the button) inside its own location group. It also needs to put the picker back on a given section and room when the user switches between source and destination. Copying the code would duplicate the sorting, the guard flag and the preselection, and the two copies would drift. So I am moving the picker into its own QGroupBox subclass that owns the two combos and the button. It takes a flag that chooses between the form layout and the current horizontal row, and it emits a signal when "Change room" is clicked. ObjectsDialog creates it with the unlabelled layout, so its appearance stays as it is. It calls fill with the block's display name where fillRoomLists used to run, and connects the signal to its existing changeRoom. changeRoom then asks the picker for allSections, sectionText and roomText, which keeps the same meaning as the old index and text checks. A choose method covers the move window's restore case. It matches section and room exactly and case-sensitively, and falls back to "All sections" when the section is not found.

I give the Change room button autoDefault false. In a dialog that has an OK default, pressing Enter in a combo should not switch rooms. I still need to check whether ObjectsDialog's own makeButton already did this.

Edge cases I am keeping: the guard flag has to stay set while clearing and refilling the section combo, or fillRooms would run several times against half-filled state. A section with no blocks leaves the room combo empty with index -1. A block name that matches nothing keeps the first sorted room. Prefix matching stays in fill, because that is how the block was preselected before.

Other changes follow. The header loses the QComboBox forward declaration, the three combo/button members and the three accessors (sectionsCombo, roomsCombo, changeRoomButton). One roomSelector() accessor replaces them, so any tests or callers using the old accessors have to be ported. <algorithm> is no longer needed here. I am also dropping the line that enabled Move only when m_services.moveObject is set. The move handler probably opens the new window now, and I need to confirm that it no longer depends on that service, or the button would be enabled with nothing behind it.

Tests should pin down the following. After the dialog opens, the section combo starts with "All sections" and the current block's room is preselected. Picking a section limits and sorts the rooms case-insensitively. Clicking "Change room" through roomSelector() reaches changeRoom and switches the document's section and block as before. Move is enabled without a service. For the picker alone, choose should restore an exact section and room, and should fall back to all sections for an unknown section.